Every tool window (prefix audio settings, joiner, voice settings, batch) builds its title the same way: the product name, then the version tag, then its own suffix, each window doing it separately. That repetition invites drift. The title format should be defined once and shared, while each window's visible title stays exactly as it is now.

Right now PrefixWindow::load concatenates the literal "Vela.系列软件の声笺", QLatin1String(kVersionTag) and the window-specific suffix "【星河】-前缀音频设置". JoinerWindow, VoiceSettingsWindow and BatchWindow each repeat the same first two pieces, and every one of them includes velanote/version.h only for that. I'm adding a shared helper, toolWindowTitle, in app/windowtitles. It takes just the suffix and assembles the full title. That way the product name and version are written in one place, and these windows no longer need to include version.h themselves.

Here I call toolWindowTitle with the existing suffix and swap the include for app/windowtitles.h. The other three windows get the same edit. While I'm at it, I'm also moving the copy-pasted named() template out of several windows into widgets/objectname.h. The helper has to reproduce the old title character for character, same order and no extra separators. A test should check that toolWindowTitle's output equals the old concatenation for a known suffix.